Today, when a table's rows change (a member leaves, one joins, rows reorder), the front end repaints rows by position. It cannot follow a row through the reload. A tap that arrives after a reload can also hit whatever row now sits at that position. Rows with a stable identity should be followed through reloads as inserts, removes and moves. A stale tap should reach the intended row or nothing.

Right now TableDataSource describes rows only by section and index. The row count comes from numberOfRows and the content from rowContent. So the front end can only compare the old and new tables position by position. Removing the first member then looks like every row changed. A tap is resolved by index, so a tap that lands after a reload selects whichever row has moved into that slot. I'm adding an optional per-row key to the data source, a virtual rowKey whose default returns an empty string. Tables that don't supply keys keep working by position, and only sources like a member list keyed by id opt in. I'm adding a free function, findRowByKey, that takes a hint {section, row}. It checks the hint first, since the row usually hasn't moved, and otherwise searches. It returns nothing when no row has the key, so a tap on a removed row is dropped rather than misrouted.

The UiObject tap path needs to pass the key through and resolve it, with a bounds check when no key is given. The table model also needs to diff by key. Tests should pin down that removing the first keyed row gives exactly one remove of row 0 and no content repaints. They should also check that insert, move and rename produce matching signals, and that a stale tap finds the right member by key.